The scanner lists only deleted files found on the volume itself. Files that survive only in Volume Shadow Copies can't be listed or restored. A scan and restore should be able to include them, and each one should show which copy it came from and when that copy was made.

Today DeletedFileInfo carries the volume, record number, times, original path and deletion time, but nothing that says where a file was found. Once a scan can also walk shadow copies, a record number alone is ambiguous: record 38 of copy 2 is not record 38 of the volume. The printers need to know whether to show "2:38" instead of a plain record number, and the TSV and JSON output need the copy number and the copy's creation time. So the file info has to carry the copy's catalog number and its creation time. I'm keeping the time in local form, like the other times, and a zero number means the file is on the volume itself.

I'm setting both values through one setter so the number and the time are never set apart, with getters for each and both defaulting to zero. That default is important: every existing producer of DeletedFileInfo stays unchanged and reports "not from a copy". The table printer and the TSV printer can then test GetShadowCopy() for truth. A test should pin down that a default-built file reports 0 for both values, and that SetShadowCopy round-trips them. The scan code that fills these fields still needs a look.